The export benchmark keeps its own copies of a timing clock, a milliseconds helper and the hook that sets the open file's codec on the main window. Other benchmarks that drive the window need the same pieces. They should come from the shared bench header so the copies cannot drift apart.

Today this benchmark file defines its own TClipTestAccess class, whose SetVideoCodec writes the window's sCurVideoCodec so a clip can be exported without opening the file. It also defines a local Clock alias for steady_clock and an Ms helper in an anonymous namespace. The shared bench header already gathers what window-driving benchmarks share, and now it is to carry the codec hook and the timing helpers as well. If I kept the local copies next to the shared ones, TClipTestAccess would be defined twice wherever both are seen.

So I drop the local definitions, include BenchWindow.h, and pull in bench::Clock and bench::Ms with using-declarations beside the existing bench::Median. That way the calls in this file stay unchanged. Ms in the header has to be inline, since several translation units include it. The benchmark should build and its reported times should be the same as before.